The test helpers that read the friends display list get each row's Sim from the list control's raw item data, cast to a long and then back to int32_t. The display list is moving behind its own control that owns the row-to-Sim mapping. Tests should read a row's Sim the same way the frame does, so they keep working and stay honest.

Today Shown takes the wxListCtrl, reads four text columns plus the text and background colours, and stores GetItemData in a long field named data. Tests then cast that back with static_cast<int32_t> before calling FindSim, and they check -1 for the "No friends found" row. The frame is giving up its own InsertItem/SetItemData loop for SetRows on a dedicated display control. Activation becomes SimIdAt(event.GetIndex()) with no bounds check left in OnDisplayRowActivated, so SimIdAt probably handles out-of-range rows and returns an id FindSim rejects. The frame also gains DisplayRowSimId(long). Item data may no longer hold the id, so reading it directly would test the wrong thing.

I'll make Shown and ShownNames take the NestrelFrame. They fetch the control through DisplayCtrl for texts and colours and ask frame.DisplayRowSimId(i) for the id. The field becomes int32_t simId, which drops the cast. Every call site in the display-list and friends tests then passes the frame. The tests should still pin down that row 1 resolves to Flo and that the empty-friends placeholder carries -1 and reports the invalid item when activated.